A picture download can be saved incomplete. Sometimes the server closes the connection just as the last bytes are being read, and the network layer then finishes the reply without reporting an error even though the body is shorter than its declared length. The truncated image is written out as if the download had succeeded. Such replies should be treated as a cut connection and retried, so broken files never reach the folder.

Right now `PictureFetch::completeAttempt` reads the body and only checks for an empty result (`m_received == 0`). A reply that finishes cleanly with fewer bytes than the Content-Length header declares is accepted, and a partial image gets saved. The fix is to compare `m_received` with the declared length after `readBody()` and, if it falls short, call `failAttempt` with the same "连接中断" reason that `RemoteHostClosedError` already produces. I'll pull that text into one helper so both paths report the cut identically, and mark the failure retryable (true), the same way a real connection error is handled. The check has to come before the empty-body check, so that a zero-byte reply with a positive declared length is also treated as a cut and not as "图片内容为空".

There is one edge case. With a Content-Encoding such as gzip, the declared length counts encoded bytes, and those are probably not what `m_received` measures. So I skip the check unless the encoding is empty or "identity". If the header is missing, or the body is longer than declared, nothing changes. For the test, a fake reply should deliver 20000 bytes against a declared 50000 with no error, finishing from the event loop. The test should check that no file remains and that the request is retried.